The exhaust and supply test helpers each carry their own copies of file reading and RTF text conversion. Case tables have no checked way to turn a column's control name into a real control. A misspelled name should fail the test instead of passing silently.

Today the exhaust test support header includes fstream and sstream. The inflow tests define their own Rtf and ReadFile in an anonymous namespace, and the inflow helpers build headRtf by calling RtfText into a string. ControlName is now a type of its own, not a string, so case tables that list controls by name need a lookup. That lookup should refuse names it does not know. I'm moving ReadFile, Rtf and a ControlNamed search over a module's ctl::kAll into one shared header in orvane::test, and pulling them into each module's namespace with using-declarations. That way existing calls to ReadFile and Rtf keep working without qualification.

For exhaust I'm adding ExhaustControl(name). It returns the control, or throws std::invalid_argument naming the missing control, so the asking test fails rather than quietly skipping a case. I'm throwing instead of returning optional because callers in case tables want a plain ControlName. Tests should check both that a known name resolves and that an unknown name throws.